The encounter routines for the first ring holder and the clown each hand back a number that looks like the next location to go to. That number duplicates routing that other code probably owns, so the tests pin magic values such as 5, 38 and 33 that nobody should depend on. These routines should only change the character's state and report nothing back, and the tests should check outcomes rather than return codes.

Right now firstringholder, clownescapes and clownfalls each return an int32. The tests store it in a local next and assert it equals 5, 38 or 33 respectively. What these routines actually promise is their effect on stats_rec: wins[6], money, num_of_rings and the shield. The returned value is a hard-coded jump target, and it probably belongs to whatever drives the story flow rather than to the encounter itself. If the routines stop returning a value, the tests can no longer compare one, so I drop the next locals and the EXPECT_EQ checks on them. The calls stay as plain statements, the clown ones inside the run lambdas where they already were.

All the state assertions stay the same. The window test still checks wins[6] against c.knights, money against 100 + 44 * c.knights + 56, and one ring. The clown test still checks zero rings after the escape, then two rings and the silver shield after the fall. Those checks are the real contract. The signatures and every caller that used the return value, probably the story dispatcher, still need a look and updating so the next location is worked out there instead.